The fast glyph painting test picks a brand-new random colour for every glyph, so it never covers painting the same colour again and again, which is how text is actually drawn. The fast 15-bit path should be checked against the plain path under realistic colour reuse.

Today the loop in FastWaysEqualTheDecodeBlendEncode draws each colour with rng() & 0xFFFFFF, so almost every glyph gets a colour never seen before. That was fine while PaintGlyph15 blended each pixel directly. Now it looks its blend tables up through BlendFor, which keeps the last three colours per thread and rebuilds a slot in turn on a miss. With fully random colours the test only ever takes the rebuild path. A stale or wrongly reused table on a hit would go unnoticed, and so would a slot overwritten while it is still in use.

So I draw the colour from a small palette two times in three: 0x10203 times a value from 0 to 5, which gives six colours, black among them. Six is more than three slots, so the test meets hits, misses and slots being replaced. The other third of the time I still use a random colour, so fresh tables keep being built between the repeats. I also compare fast.Bits with plain.Bits instead of the whole images, because pixel equality is what this test is about, and I keep the same failure message.